Loading a CPR cartridge is too strict in one place and too lax in another. A file that came over a serial link usually has padding bytes (0x1A or 0x00) after the end its RIFF header declares. Such a file can be refused as "truncated" today, and the console line may print the raw padding bytes as the block name. A cartridge with no cb00 block loads anyway and boots to a black screen. When a load fails, the dialog only says "Fichier CPR non valide." with no reason. Padded files should load. Cartridges without page 0 should be refused. The dialog should say why.

Right now `Cartridge_Load_CPR` checks the file in order. It runs `Cartridge_Check_CPR`, then rejects anything larger than `Cartridge_Largest_File`. Next it rejects a declared RIFF size (the header's size plus 8) that is too small or larger than `length`. Then it calls `Walk_Chunks` over the whole `length`. That last step is the problem for padded files: after the final real chunk, the walk keeps reading. Once the padding holds room for a chunk header, those bytes are taken as a name and a size. With 0x1A padding the size is huge, so the chunk is "cut". The load is refused as a truncated file, and the four padding bytes go straight into the console message as the block name. Zero padding probably reads as empty chunks and gets through, but that is luck, not design.

The fix is to stop the walk at the end the RIFF header declares instead of at the file length. `declared` has already been checked to be no more than `length`, so passing it to `Walk_Chunks` as a 32-bit value is sound. Whatever follows it is ignored. I'll reword the comments on the walk and on the load to say so. A chunk that runs past the declared end is still refused. Its reported size is then measured against that end, not against the file. If the RIFF size is shortened by 100 bytes, bank 7 should be reported as 16284 octets out of 16384.

Chunk names can still be arbitrary bytes, for example a junk chunk inside the declared area. So I'll print names through a small helper that keeps printable ASCII and writes anything else as \xNN. The backslash itself is escaped too, so the output cannot be misread. A name of four 0x1A bytes would read \x1A\x1A\x1A\x1A.

For the missing-page-0 case, `found[0]` already tells me whether cb00 was seen. After the existing "no cb00 to cb31 block" check, I'll refuse when it is false and say that page 0 is where the machine starts. This covers files whose first chunk is something like xx00 or cb99 and whose only real bank is 1.

To give the dialog a reason, every refusal goes through one helper. It stores the text in a module-level string and pushes the same console line as before. The new accessor `Core_File_Cartridge_Refusal` returns that text. The string is cleared at the start of each load, so it is empty after a successful one. The not-RIFF case also needs its own reason. That means `Core_File_Load_CPR_Cartridge` must stop calling `Cartridge_Check_CPR` first. That extra call returned early and would have left an earlier reason in place, and the load function already makes the same check. In the public header, the comment needs updating: it still says a short file keeps what it holds. On the host side, the cartridge loader adds the reason to the box text on a new line when the reason is not empty.

The test should start with a known two-bank cartridge loaded, then try each bad case. Padding of 0x1A or 0x00 in counts of 1, 128 and 4096 must load all eight pages, with page 7 matching the file and no console line. The shortened-RIFF case, the two no-page-0 cases and the unprintable name must each be refused. The cartridge already loaded must stay as it was. There must be exactly one console line holding the expected text, and `Core_File_Cartridge_Refusal` must contain that same text.